Windows virtual-key codes are defined twice in the saver code. The run's input rules have one set (a VirtualKey namespace with Escape, Left, Up, Right, Down and Digit0), and the file-list model has another (a VirtualKey enum with VK_LEFT, VK_PRIOR and others). Keep one shared set of key codes so that the run window and the file list name keys the same way and cannot drift apart.

Right now the run-input header declares a VirtualKey namespace with decimal constants: Escape 27, Left 37, Up 38, Right 39, Down 40, Digit0 48. EndsRunByMessage compares wParam against VirtualKey::Escape when onlyEscCanCancel is set. KeyAction maps the arrow keys to PreviousFile or NextFile and Digit0 to ClearPile. The playlist header separately declares an unscoped enum also called VirtualKey, with VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the arrow keys in hex. Two types with the same name, each giving a partial list, invite conflicts and mismatched values.

I'll move the codes into a shared common header that both headers include. I'll use the Win32-style names VK_ESCAPE, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_0, because the file list already uses those names. In this file that means only renaming the references; the values and the behaviour stay the same. The shared header has to define every key either user needs, including the paging and Home/End keys. I still need to check that it doesn't clash with the real Windows headers if both get included. The DeactivationRule tests need the same renames. They should keep checking that the arrow keys move between files, that 0 clears the pile, that Escape and X end the run, and that under onlyEscCanCancel Escape still ends the run while 'A' does not.